When a copy replaces an existing target, the replacement takes that target's extended attributes and ACLs. They are read again by name after the check, so a different file that now stands there can lend its attributes. They are also taken wholesale. The old owner's user attributes and ACLs carry over even when ownership changes, and the old access ACL overrides the source's own ACL. The copy should read only the file it checked, refuse a file that was swapped in, and keep only the attributes that still fit.

Today `copy_attributes` takes a directory descriptor and a name, and reads the old file again by that name. The internal `OldFile` uses a /proc path with `llistxattr`/`lgetxattr`, or a descriptor opened for reading where /proc is missing. Nothing ties that read to the `struct stat` the caller already checked, so a file swapped in after the check would lend its attributes. I'll pass `checked`. The old file is then read through an O_PATH handle of the checked file, presumably opened and compared through the handles code. `get_attribute` works on a descriptor and falls back to /proc/self/fd when `fgetxattr` gives EBADF on O_PATH. A mismatch returns ESTALE, which the caller reports as `kNotOlder`.

The second fix is a `KeptAttributes` argument. `owners` drops the user namespace and the ACLs when the replaced file's owner does not lend them, and `access` drops `system.posix_acl_access` when the source brings its own ACL. `read_fd_attribute` is exported because the ACL code probably needs to read descriptors the same way. Tests should pin down three things: a swapped target yields ESTALE, user attributes are dropped when `owners` is false, and the source's access ACL wins over the target's.